The standalone Tcl script host starts a kernel that only knows the file, signals, script and misc packages. So scripts run through it cannot create resource or gfx2 objects. Scripts that set up or test resource and graphics objects need to work through this host too.

Right now main builds an nKernelServer from an initializer list of exactly four packages: nfile_package, nsignals_package, nscript_package and nmisc_package. It then creates the ntclserver at /sys/servers/script and runs the script. Any `new` of a class that lives in the resource or gfx2 modules probably fails, because the kernel has no package entry for those classes. The simplest fix that follows the existing pattern is to include the resource and gfx2 package headers and append nresource_package and ngfx2_package to the list. Registering classes lazily or through some plugin path would be a bigger departure than this code calls for.

I'm putting resource before gfx2 in case gfx2 classes depend on resource ones. Whether order even matters to nKernelServer still needs a look. The host's build target must also link against both libraries, or these symbols won't resolve, so the build files probably need changing too. A test should run a script through this host that creates an object from each newly registered module and checks that the creation succeeds.